The Levels page has two gaps. First, its overs line ("3 true peak overs above -0.3 dBTP") names a threshold, but that threshold is not necessarily the one the overs were counted at. If the user changes the true-peak threshold after measuring, the count and the number beside it no longer belong together. The line should quote the threshold the overs were actually counted at. When that differs from the threshold now in force, it should say so. It must also still fit at the bottom right of the page. Second, while the file's audio is still opening for the running marker, the stereo scope stays silent with no explanation. It should say that the audio is opening.

Today `LevelsPage::oversLine (int overs, double threshold)` builds its text from the count and a single threshold. The page calls it with `threshold`, which is the threshold in force now. The over count, though, comes from `record->truePeakOvers`, and that was filled when the file was measured. Once the user moves the threshold, the page prints a count that was taken against one level next to a different level. That is quietly wrong, and in a metering tool that is worse than saying nothing.

I want the line to take both values: the threshold the overs were counted above and the threshold in force now. The wording of the count should be unchanged. I'll let `meterrules::oversText` produce it so the Loudness page and anywhere else agree on phrasing, and `meterrules::sameThreshold` decide whether the two thresholds match. Both of those probably need a check or need adding in the rules file. When they differ I append ", counted when measured". I considered re-counting overs against the new threshold. That would need the per-block peaks to be walked again and would change what the record means, so an honest label is simpler. It also stays correct if the record is kept. Comparing through `sameThreshold` rather than with `==` avoids a stray suffix from rounding, since thresholds are shown to one decimal.

The suffix makes the line longer. It sits at the bottom right, so the test measures the worst case with `VintageLookAndFeel::plainFont (10.0f)`: a four-digit count with mismatched thresholds. That width must stay within 318 design units. The singular and plural cases keep their exact strings when the thresholds match, and I'll add one singular and one plural case with the suffix.

The second gap is the scope. When playback starts, the audio under the marker may not be decoded yet, so `setScopeOverlay` gets nothing and the scope looks dead. I'll add an override `setPlayheadAudioOpening (bool)` beside `setPlayheadAudio`. It stores an `audioOpening` flag and repaints only the scope's note strip, at 280, 576, 446 by 12 in design units. It returns early when the value hasn't changed, so repeated calls from the player cost nothing. The page passes `markerActive && audioOpening` into `scope.paint`, and the scope shows its "opening" note from that. When the marker is off, the scope shows the whole file's picture, so the flag must have no visible effect there. `StereoImageScope::paint` needs the extra parameter. Whatever calls `setPlayheadAudioOpening` on the pages probably needs a look too, and the LoudnessPage likely accepts the call through the same base interface.

The scope test snapshots the page at 1.0 scale with the marker on at 30 s, before and after setting the flag. It clips the note rectangle and requires more than 50 differing pixels. It also confirms that `isPlayheadAudioOpening()` reports the flag. Then it stops the marker and checks that toggling the flag back changes no pixel in that strip. That pins down the rule that the note only appears while the marker runs.

Elsewhere, the other pages' tests are moving at the same time. The page-readings expectations now want running true peaks per channel rather than the capped threshold, and the Loudness page gains a test that keeps the integrated label and the end-of-file playhead inside the chart. This file only needs the look-and-feel include for the width check, along with the two tests above.